The sensor page's output time field does not keep the stored value when the operator never touches it. On load the value goes into a range-limited number field, and on save the field's value is written back. So a stored output time the field cannot show exactly can be silently changed just by opening and saving a sensor. The output time should be written back exactly as stored unless the operator edits it, with change tracking and range handling the same as for the alarm device's input counts.

Today SpinEdit5 is built in buildTriggerGroup and given a range by setSchemaRange. showSettings puts values.outputTime into it with setValue. shownSettings reads it back with SpinEdit5->value(). Edits are reported by a textChanged connection in wireControls that calls noteChange. The field is the only copy of the value, so whatever it does on setValue, probably clamping or reformatting against the schema range, decides what gets saved. A sensor whose stored output time lies outside what the field accepts is rewritten on the next save even though nobody changed it.

The page already solves this for the alarm device's input counts. m_alarmCard is a Bindings bound in the constructor to SpinEdit9 and SpinEdit8. I'll give the output time the same treatment. I'll add a Bindings member m_outputTime, constructed with &SetupContext::noteChannelChange so edits are reported per channel. I'll bind it to SpinEdit5 in the constructor just before m_alarmCard. The comment on the member states the rule: the value is written as stored until the operator edits it. That means the explicit setSchemaRange call and the manual textChanged connection for SpinEdit5 go away. I'm assuming the binding applies the range and notes changes itself, which is probably why schemarange.h is no longer needed here. I still need to check that noteChannelChange marks the page dirty the same way noteChange did. A second hand-written "remember the raw value" flag inside this page would duplicate what Bindings already does, so reusing it is the better path.

Loading moves out of showSettings. loadSensor will fetch the SensorSet ProfileFile once, pass it to readSensorSettings, and call m_outputTime.load(file, sensor). showSettings no longer touches SpinEdit5, and the rest of what it sets stays as it is. shownSettings will take values.outputTime from std::get<qint32>(m_outputTime.shown().front()). That depends on the binding reporting the field as a qint32; any other variant type would throw, so I'll check how the binding types SpinEdit5.

There are edge cases. When sensorCopy.keepsShownValuesAt returns early, the binding is not reloaded, which matches keeping the shown values. Anything else that calls showSettings with copied values would no longer set the output time. I'll look for such callers, for example a copy or preset path, and make sure they route through the binding. The other page that also drops schemarange.h presumably gets the same conversion.

A test should load a sensor whose stored output time the field would clamp, save without edits, and find the stored value unchanged. It should then edit the field, find the new value written, and see the change noted for the channel. Switching sensors should show each sensor's own stored output time.